On a first start, the main window opens at a fixed size. The recipient form does not fit inside it, and on smaller screens the window can reach past the screen edge. Forms also come back where they were stored, even when the frame has since been made smaller. In both cases their OK, Cancel and Help buttons can sit out of view. Every form should open with its buttons visible, at common screen sizes such as 1024 × 768 and 1920 × 1080.

The constructor now resizes the frame to a fixed dlu size of 505 × 319 and then calls widgetplacement::restore. That size is too small for the recipient form plus the menu, toolbar and status bar. It also ignores the screen. I want the first-start size used only when restore reports that nothing was stored, so I'll check its return value rather than resize first. The frame needs room for the largest form, converted through dlu::toPx, plus a pixel allowance for the frame's own bars. That allowance is a rough guess because the real bar heights are known only after layout. If the screen's availableGeometry is too small for that size in either dimension, I maximise instead. When screen() is null, or its geometry is not valid, I just resize.

The other half of the fix belongs in Workspace. It keeps each sub-window at least its minimumSizeHint and grows the frame, or maximises it when the screen is too small. It also clamps stored positions into the viewport. That runs after show, and it is the part that covers a restart with a smaller frame.

While the frame is being destroyed, the mdi area still signals windows closing, and the slot would then update a toolbar that is already gone. So the destructor should first disconnect m_mdi from this.

A test should open both forms, on a first start and after a restart with a small stored frame and far-off form positions. It should check that the frame fits the screen or is maximised, and that the OK, Cancel and Help buttons lie inside the viewport.